Home Budget screens get their chart and printing, export and colours, backup hand-over and spelling check from a process-wide list of extensions on BudgetScreen. Every screen built afterwards picks up whatever is registered. Tests and benchmarks therefore have to remember to clear that list, and one fixture's parts can leak into the next. The parts a screen receives should be decided at the place where the screen is built. Tests should say which parts they want for the screens they open, with no shared state left behind.

Today each test registers its parts through the static BudgetScreen::addExtension before calling open(). The registered callbacks include the runBackupUtility hooks, attachExportAndColors, addChartAndPrinting and the spelling attachment. Every BudgetScreen constructed after that runs them. The program's wireBudgetParts in main does the same once for the whole run, and the benchmarks pair addExtension with BudgetScreen::clearExtensions so they don't poison each other. That global list is the cause of the trouble. It is order-dependent, it outlives the thing that set it, and in the spelling test it captures `this` and an engine that cleanup destroys.

I'd rather not patch this by adding more clearExtensions calls. Instead the parts become an argument to screen construction. The benchmarks already show the shape: assembleBudgetScreen(context, &main, parts) in budget_assembly.h, which the program's main now includes in place of the individual budget part headers. Tool creation, through createBudgetScreen, should then supply the program's own set, which is what wireBudgetParts used to attach. On the test side, BudgetScreenFixture gets a `parts` member that each test or init() assigns, and open() hands it to the assembly. In this year-test file, every addExtension([&]…) becomes `parts = [&]…`, with the lambda bodies unchanged. addChartAndPrinting is renamed attachChartAndPrinting to match the other attach functions. The header comments that tell readers to use addExtension need rewording.

Things to check: the fixture probably has to reset `parts` in start() or finish(), or a value could carry over between tests. Also, `parts` must be set before open(), which these tests already do. The backup tests should still pin down that the hand-over happens after the question, and the on-disk bytes seen at that moment. They should also pin down that a "No" answer or an empty restore keeps the typed changes on screen, and that a restore shows the restored file.